Several benchmark programs each keep their own copy of the same process-measurement helpers: monotonic and CPU clock readings, reading /proc/self/status fields, and resetting the peak resident size. The copies have already drifted apart. The benchmarks should share one implementation so their figures are taken the same way and are maintained in one place.

This backup benchmark defines its own seconds_of(clockid_t), which reads clock_gettime and turns it into fractional seconds, plus now_seconds() on CLOCK_MONOTONIC. The sync benchmarks define the same functions again, and also an overload of seconds_of for timeval, status_kb, and reset_peak. The vault benchmark reads VmHWM with a separate peak_resident_kib. One client benchmark writes "5" to clear_refs and never checks whether the write worked. Another benchmark does check it. That difference is the drift I want to end. I will put all of these helpers in a shared header inside the bench namespace and bring them in with using-declarations. That way call sites such as now_seconds() and seconds_of(CLOCK_PROCESS_CPUTIME_ID) keep reading the same.

For this file, the shared seconds_of has to keep the clockid_t overload, and now_seconds has to stay on CLOCK_MONOTONIC so the timings don't change. read_chars stays local because only this file uses it. The file still needs to build without its own definitions. I should also check that it has no code that depends on the local seconds_of accepting only a clockid_t. A small test would confirm that status_kb("VmRSS") returns a positive value, that an unknown key returns -1, and that now_seconds never goes backwards.